The tool's --simulate mode gives only one simulated head unit. That means nobody can try out or demonstrate how the tool behaves with several units on one USB hub. Discovery over many units, choosing a unit by its serial number with --device, and backups that cover every unit all go untested. The simulated unit also starts with empty heads, so the bank and memory screens have nothing stored to show.

The simulate mode should be able to put a chosen number of units on the bus, up to a fixed limit. Each unit needs its own serial number, and each unit's heads should already hold a few bank and memory images. When a link asks for a unit by its serial number, it should talk to that unit alone.

Today DefaultSimulatedHead builds one static SimulatedUsbHead on a real-time SimulatedTime. Its options are a two-second replug delay and realistic UsbTiming. WithDefaultSimulatedHead takes that unit's Environment and keeps the system's serial ports and let_events_run. The unit gets no serial number of its own and no registered images. This is why --device and multi-unit discovery have nothing to test against under --simulate.

I want a group of units that share one bus and one time base. My plan is a SimulatedLine that owns a vector of SimulatedUsbHead objects, all built on the same SimulatedTime. The line presents an aggregate link::UsbBus and an aggregate link::DeviceManager. LineBus::ListDevices concatenates each unit's listed devices in unit order. Open(index) walks the units and skips any unit whose list is empty, which is an unplugged unit, so the bus indexes have no holes. When the countdown reaches zero it opens index 0 on that unit's own bus. LineDevices::ListPresent concatenates the same way. SetEnabled sends the request to the unit whose InstanceId matches and returns false if none does. Units keep their own open and recovery state, so each one replugs on its own, as units on a hub do.

Another approach would be to make SimulatedUsbHead itself hold several devices. I reject that because it would tangle per-unit state such as opens, recoveries and the engine. Composing whole units keeps each one unchanged and testable on its own. Both aggregates hold only a reference to the line and read units_ at each call, so an Unplug later on is seen right away.

Per-unit defaults go into DefaultUnitOptions(index). The serial is "KYRD" followed by index+1 zero-padded to four digits. It keeps replug_after_ms at 2000 and the default UsbTiming, and registers 4 banks and 2 memory images. DefaultSimulatedLine(units) clamps the count to 1 through kMaxSimulatedUnits, which I set to 16, and builds the line once as a function-local static. A later call with a different count gets the first line back, and the header comment has to say so. DefaultSimulatedHead becomes the line's first unit, so existing callers keep working. WithDefaultSimulatedHead gains a units count and a device_serial. If the serial names a unit, the environment is that unit's own, so links to different units share no bus state and can run on separate threads. Otherwise it is the whole line's environment. SimulatedUsbHead needs a serial() accessor for Find. The header also needs to include or forward what the unique_ptr members need, with the destructor defaulted in this file where LineBus and LineDevices are complete.

The command-line side changes too. --simulate needs an optional count, written as --simulate=N or as --simulate --units N. The value has to be validated against the limit, with --units rejected unless --simulate is given. Then the count and the device serial have to be passed through to WithDefaultSimulatedHead. The help text should mention the KYRD serials and the pre-stored images. The call sites that build the simulated environment still need a look to make sure the count and serial reach them.

A test should build a line of three units on manual time and unplug the middle one. It then checks that the bus lists two devices with KYRD0003 second, and that Open(1) lands on unit 2. A Link opened with device_serial KYRD0003 should handshake only with that unit and leave unit 0 unopened. A second test should pin the serial formatting for indexes 0 and 11. It should also check that the head marks stored exactly the registered banks and not the next one, and that the memory presence bit shows a stored image.